In the settings screen, picking a data, export or bio folder with the browse button accepts any folder the chooser returns. The record stores only 100 characters of path, so a longer folder is silently cut, often to a different folder that happens to exist, and saved that way without any warning. A folder that does not fit should be refused instead. The edit should keep its previous value, and the user should get a message that names the chosen folder and the character limit.

Right now the folder edits (PastaDados, PastaExp, pastabio) take whatever the file dialog hands back and put it into the line edit. That edit has a maxLength, so the text is probably truncated there, and the truncated path is what gets saved. The chooser itself has no idea of the limit. The edit is the only place that knows it, and truncating is the wrong response to an over-long value from a dialog. Typing is different, because maxLength already stops the user at the boundary.

I want FolderEdit to compare the chosen path against its edit's maxLength before assigning it. If the path is too long, it leaves the text untouched and emits a chosenTooLong signal carrying the full folder. Tfrm_config connects that signal for all three folder edits and shows the message through m_messages, using f->edit()->maxLength() so the number in the text matches the real limit rather than a copied constant. I'd rather not clamp or open a modal dialog inside the widget itself, because the widget shouldn't own user-facing wording and the screen already has a message service that tests can fake.

The test should drive the real browse button. It polls for the active modal QFileDialog, sets its directory and accepts it; accept is called through QDialog because QFileDialog's override is protected. There are two cases. A path ending in a 110-character folder name must leave the edit at its earlier value and produce exactly one message that contains the full path. A short path ending in a slash must land in the edit unchanged with no message. The assertion that the dialog actually appeared guards against the test passing vacuously.